When a request carries a connection check and the check refuses the peer, the HTTP client still opens a TCP connection to it. No request bytes are sent, but the peer sees the connection. A program that has taken a port meanwhile should not be reached at all. The refused peer should see no connection, and the request should still end with the refused-connection text. The driver test has to say this. Several test files also each build their own loopback listener, and they should share one helper.

Today `open_socket`, the socket-opening callback given to curl, opens the socket and, as for the check, only marks the transfer with `unchecked_connection = true`. The check runs later, once the connection exists and before the first byte goes out. So a refused peer is connected to and then dropped. The driver test pins down exactly that. It accepts the connection on its own listener, waits up to five seconds on `recv`, and expects 0, meaning no byte arrived. It also expects `asked` to hold a single entry for the connection both passed requests share.

I want the check to run in `open_socket` as well, before the socket is handed to curl to connect. The callback already has the target address, so it can ask the request's `check_connection` about host and port. If the check refuses, no socket is returned and the connect never happens. I keep the later check too. Before connecting I only know where I am going, and once connected the check can probably judge the actual connection. A listener could take the port between the two moments. So every new connection is asked twice, with the same host and port, and a reused connection is asked about again zero times. The test has to say "two" now, not "one", and the two entries must be equal.

An alternative would be to move the check entirely before connecting and drop the later one. That would leave a window between the check and the connect. The unchanged comment about curl 7.88 needing sockets from us for close-on-exec also means `open_socket` is already the place where each socket is born, so it is the natural hook. The exact refusal path inside curl still needs a look. It matters that the request ends with `HttpClient::refused_connection_text` and not a generic connect error. The test asserts that text for both drivers.

For the refused case, the test should no longer accept a connection. It should count what the listener got and expect zero. The program test already has such a counter, `connections_taken`, next to its own `listen_on`. The supervisor test has `hold_port` plus an inline stranger socket, and the group-listens test has another inline copy. I am pulling these into a shared support header, loopback_port.hpp, with `listen_on_loopback(port)`, `bound_port(fd)` and `connections_taken(fd)`. Port 0 asks for any free port.

One edge case matters. `connections_taken` loops on `accept4` until it fails, so the listener must be non-blocking. Otherwise counting on a listener with no pending connection would hang, which is exactly the refused case here. The program test's `listen_on` already used `SOCK_NONBLOCK` and `SO_REUSEADDR`, so the shared helper should keep both. `SO_REUSEADDR` lets a port left by a killed engine be bound again. While touching the program test, I will let it wait a while for each fixed port, since an engine from an earlier test may still be exiting.

The test then pins down four things. A refused peer gets no connection, the error text is the refused one, the check is asked once for the refused host and port, and two sequential passed requests over one kept connection produce exactly two equal asks for "127.0.0.1". Both drivers run through `EitherDriver`, so this holds for each.